lyrovec-say, the command-line speaker, still has several rough edges. Its messages are too vague. A failed engine stage, a symlink loop, a token of the wrong kind, an engine library that will not load, a damaged or missing registry, or a voice data file that is a pipe or device all come out as generic errors. A request that fails before any sound still overwrites the WAV file. Unbounded input is read forever. Write errors on standard output go unnoticed. Control characters in the event text reach the terminal. The WAV file can take over closed fds 1 and 2. Signals that were ignored at start are caught again. Odd-length data chunks get no pad byte. Each of these should be fixed and covered by tests.

The say tests today check a narrow slice. `ExpectWhole` requires a file to be exactly 44 bytes plus its data. That is wrong for an odd-length data chunk, because RIFF wants a pad byte after it that the RIFF size counts and the data size does not. The WAV writer is gaining that pad, so the check has to allow `after` to hold exactly `data.size() % 2` bytes and add it to the expected file size. The stream test covers where the pad sits. Here I only need whole files to stay consistent with it.

Most of the new behaviour is in messages, so the error-message table grows. A symlink loop should be named in words with 0x80070781. A token that exists but is the wrong kind should say so. This covers an audio-output token passed to `-v` and a voice token passed to `--device`. A voice that is not found should say which registry files were consulted and whether they are missing. I also cover the environment as the source of settings: `LYR_AUDIO_OUTPUT=bogus`, `LYR_REGISTRY_DIR` pointing at an empty folder, and the fallback when HOME, XDG_DATA_HOME and the variable are all unset. For the fallback I check only the `/tmp/lyrovec-registry-` prefix, since the rest probably varies. A truncated-over `machine.reg` should read as "the registry is damaged". `Describe` gains that text for 0x800703F7 and also splits the single "a stage of the engine failed" into one message per engine stage. That split is what lets me match "the voice's diphone generator failed (0x80045F11)".

The overwrite rule changes. The voice is already made ready before the output opens. Now a failure during speaking, before any sample, must also leave the old file alone. That points to replacing the file only when the first samples arrive, not opening it earlier. I force this with a `FailSpeak` value on the test voice's token. Then the old contents must survive and a new name must not be created. The opposite edge matters as much. A request that succeeds must still replace the file. A request for just a space produces no samples but must still leave an empty, well-formed WAV, because that is what was asked. The `SetTestVoiceValue` helper keeps these token edits short.

The input limits need tests that could hang if the code is wrong. So I run those commands under `timeout 120`, where a hang becomes a failure rather than a stuck suite. `/dev/zero` must stop at the NUL at byte 0. `yes` on standard input and a file one byte over 16 MiB must both stop with "holds more than 16 MiB of text", and no WAV may appear.

Output robustness comes next. `--help`, `--list-voices` and `--list-devices` writing to /dev/full must exit 3 with the errno text. During `--events`, a failed write must stop the run with exit 4 and still leave a whole WAV cut short. That holds for /dev/full and for a closed pipe with SIGPIPE ignored. Event text gets escaped. I check ESC, BEL, U+0085, the quote and the backslash, including an escape that enters through an XML entity in a bookmark. I also check that `--help` documents the escaping.

Two process-level cases need real spawning. In the first, I close fds 1 and 2 and write the WAV to a FIFO so the run blocks while the reader stays open. I then read `/proc/<pid>/fd`: the WAV must sit above fd 2, fds 1 and 2 must be /dev/null, and the FIFO must carry exactly 44 plus 100×1040 bytes. In the second, `trap '' HUP INT TERM; exec` launches the program, and I send each signal once the file has grown past successive thresholds. The run must still end normally with the full 5000×1040 bytes, and the last signal must land before the end. Finally, an engine library replaced by junk and then deleted must be named, not blamed on the voice.